A match saved before saves kept the hand's story can still be loaded and continued partway through a hand. It then has a hand with plays but no account of them. The match recorder should not start a record from such a hand, because that record would tell the hand wrongly. It also must not carry on in an existing record of that hand, because doing so would erase plays that record holds. Instead, the player should be told once that this match is not recorded, and any older record must stay as it was.

The loader still accepts a match text with no story lines; its story checks are being moved out. After loading, such a game has `playLog.Count` of 0 while `piles.CardsPlayed` is above 0. The recorder probably builds or extends its record from the game's play log at each quiet moment. If so, a story-less mid-hand game would either begin a record whose hand claims no plays, or continue an existing record of the same hand and overwrite the plays that record already holds. The replay check the fuzzer now runs would then find a record that does not match its game.

The plays cannot be recovered from the kept state alone, so rebuilding them is not an option. Cutting the existing record back would throw away true history. The honest outcome is to record nothing for this match: begin no file, leave any earlier record of the hand untouched, and report the reason once even across repeated quiet moments. The wording should follow the existing "this match is not recorded" notice, naming the missing story. A story-less game at a hand's start, with nothing played, loses nothing and should probably still be recordable. I still need to look at how the recorder decides to continue an existing record, so that this guard runs before it opens one.

The test builds a real game, plays it to a quiet moment with cards played and no history, and writes it out. It strips the "story" line and each "story-line.N" line using the text helpers. It then reloads the text and confirms the play log is empty. Two quiet moments on it should produce no files and exactly one message containing "without its hand's story; this match is not recorded". A second recorder should then record the full game, and a third, with a later name, should meet the story-less copy. Afterwards only the first record should exist, its hand's play count should still equal `CardsPlayed`, and exactly one message should have been said.